When the game folder's record files can't be opened for a reason other than another client holding them, the folder code itself pops up a "File/Connection problem" box with Retry/Cancel. That can happen mid-poll and outside any window, and it leaves the join with nothing of its own to report. The folder layer should never ask the player. It should return the failure with its description, and the caller decides whether to retry and how to report it. A refused join should then show the file problem once, under the join's own prefix.

At present OpenRecordFile waits out a held file silently. On OpenStatus::Failed it calls MsgBox with RetryCancel and an Exclamation icon, and on anything but Retry it returns FolderStatus::Cancelled. So the lobby test has to set boxes.defaultAnswer to Cancel. It then sees the bare "File/Connection problem - " text with Exclamation, and the join says nothing more. I'll make the Failed case return FolderStatus::Failure with FileProblemPrefix plus the file's error text. That drops the MessageBox include. Retrying stays with callers: a table tries again on its next poll, and a window may ask if it wants to. I'll keep Cancelled in the enum but reword its comment, since the folder work never produces it now.

For the lobby test, the 40_tmp case, where the player file has been replaced by a directory, should expect one box reading "Error in Join Game: File/Connection problem - " followed by the EISDIR description, with no icon. No preset answer should be needed. The folder and fault tests need the same update: failures come back as FolderError::Failed with their description, and nothing is shown. That includes the symlink case and a failure right after a hold, which now returns without a wait of its own.